Lines past 6553 put their register at line × 10 modulo 65536, so line 6554 lands at register 4, which is not on any line. The simulated gateway's fault tests should show that writing such a line is refused with exception 02, not accepted.

Today the simulated gateway's config-line fault table has one case for an address off the line grid: a raw write to register 5 answered with 009002. Nothing covers the wrap. A line's register is its number × 10 modulo 65536, and the Build tests now cover registers wrapping past line 6553. For line 6554 that is 65540 modulo 65536, which is register 4. The simulator must treat that as an address off the grid, the same as register 5. It must not take it as line 6554, and it must not snap it to a nearby line such as line 0. I still need to check that the simulator works from the register address and never from a line number it assumes.

I am adding one row to the existing data table rather than writing a separate test. It builds the write with configLine(6554, 0x11), so the frame is made the same way as for any real line, and only the wrapped address differs. The row pins the exact reply, sealed 009002: the write function answered with exception 02. The new comment in the table states the modulo rule, so a later reader can see why 6554 fails.